Failure reporting in the remote app is inconsistent. Some calls return an optional string that means "something went wrong" when it is set and "fine" when it is empty. Others return a variant of value or message. The simulated radio throws when a receiver identifier is already taken. Each caller has to remember which convention it is dealing with, and an optional that is set to mean failure reads backwards. Every fallible call should report failure the same way, with a message that can be printed. The user-visible behaviour must not change: the same stderr messages and the same exit codes.

Right now the entry point handles three different failure shapes. `loadBluetoothModule` and `parseCommandLine` return variants, and the caller pulls the message out with `std::get_if<std::string>` and the value with `std::get`. `lockBluetooth`, `runDesktopAction`, the snapshot handler, and the settings checks `damage()` and `problem()` return `std::optional<std::string>`, where a present value means failure. So `if (const auto why = ...)` is true when things went wrong. That works, but it is inverted, and names like `damage` and `problem` only make sense if you read them as "what is wrong". `SimulatedRadio::addReceiver` with options throws `std::invalid_argument` on a duplicate identifier.

The code already has `platform/result.h`, which is probably a `Result<T>` with `ok()`, `value()` and `error().message`, and an `Error` type constructed from a string. I'll move everything onto that. A variant keeps being spelled differently at each call site, and exceptions would be out of place here, where everything else reports in-band. With `Result<>`, returning `{}` means success and `Error{...}` means failure. The checks read as `if (!x.ok())`, and the message is printed exactly as before.

Because the meaning flips from "what is wrong" to "whether it holds", the settings checks get new names. `safeToRewrite()` replaces `damage()` and `keepsWrites()` replaces `problem()`. `checkSettingsFile` replaces `settingsFileDamage`. Their messages and the exit code 2 for a foreign settings file stay the same. `SettingsUserDefaults::set` uses both checks too, so it has to change along with them. `TimerValues::enter` returned an optional problem. I need to be careful there, because its two callers both relied on the inverted sense. The retry-with-"s" path runs when the first entry fails, which becomes `!enter(...).ok()`. And `startsAtTime_ = !enter(...)` becomes `enter(...).ok()`. Getting either of those backwards would silently break restoring a saved timer.

In `run`, the lock call sits inside a ternary. Today the simulated branch yields `std::nullopt`. Now it needs `Result<>()` so both arms have the same type. I'll use an if-initializer, so the name stays scoped to the check. The snapshot handler's lambda now returns `Result<>`, which means the session's handler type must accept that; I still need to check the declaration. For `main`, `parsed` becomes `const`, and `options` binds to `parsed.value()`. Since `parsed` lives for the rest of `main`, that reference stays valid.

The receiver-adding overload with options now returns `Result<SimulatedReceiver*>` instead of throwing. The overload that takes a name generates a fresh identifier, so it can call `.value()` directly. `addDemoReceivers` in this file discards the result, and a cast to void plus a comment makes it clear this is deliberate. Marking `Result` `[[nodiscard]]` would probably be worth checking. Other callers of `addReceiver`, such as script commands or tests that expected the exception, still need a look. The message also loses its "simulated radio:" prefix, so any test matching that text has to be updated. `BluetoothModule` loading now includes only the result header in place of `<variant>` and `<string>`.

The tests should pin down the inversions: a stored whole number without a unit is still retried as seconds, and a stored start time still switches the timer into at-time mode. The command-line tests can go through a shared `failure()` helper that returns the message, or empty on success. A duplicate receiver identifier should come back as an error rather than an exception, and a settings file that isn't one of ours should still be refused with exit code 2.